Every GDI+ entry point that acts on an existing object repeats the same preamble. It returns GdiplusNotInitialized outside a session, looks the handle up by kind, and returns InvalidParameter when nothing matches. The handle-number conversion is also duplicated between this header and the global-memory code. I want one shared definition of each, so that every call keeps the same status behaviour and cannot drift.

Right now this header defines its own HandleNumber, which maps a pointer value above UINT32_MAX to 0, and a ToOpaque template. The global-memory file has a near copy, ToHandle, plus an inline range check in Find and GlobalFree. I'll move both helpers into the platform handle-table header, next to HandleTable, and bring them in here with using declarations. GlobalAlloc, Find and GlobalFree can then go through the same functions. Find in the global-memory code used to reject 0 itself, so the table lookup probably already treats 0 as naming nothing, since Find here relies on that too. I'll check that.

For the per-object calls I'm adding a template, WithObject. It checks IsStarted, finds the object of kind T, and otherwise returns whatever the callable gives for the object. I'm using a callable rather than a macro so each call keeps its own argument checks. One thing changes in order. A null output pointer used to be rejected together with a missing object. Now it is checked inside the callable, after the lookup. Both paths still answer InvalidParameter, so the result is the same. The brush calls need converting. Tests should pin down GdiplusNotInitialized before startup, InvalidParameter for forged, released or wrongly kinded handles, and a null output pointer.